In the grid view, pasting from the clipboard always starts at the cursor cell. When a block is selected upwards or leftwards from the cursor (for example with shift-click), the paste lands at the wrong corner and can overwrite cells the user did not mean to touch. Paste should start at the selected block's top-left cell.

Right now GridView::paste returns early when cursor_row_ is 0. It writes the parsed clipboard cells starting at cursor_row_ and cursor_column_, sizes any appended rows and columns from that point, and then selects the pasted block from there. The cursor stays where the selection began. So after shift-clicking up and to the left, the cursor sits at the bottom-right of the block, and the paste goes below and to the right of what the user selected. The fix is to anchor on selection_.row and selection_.column and to guard on selection_.rows being zero. I will not try to compute a min of the cursor and the click point, because the selection block already holds the normalised top-left.

The loop variable named row would shadow the new local, so I will rename it to line. The header comment has to say "at the selected block" instead of "at the cursor". For the test, I place the cursor at (5,5), shift-click at (3,3), and assert that the selection is Block{3,3,3,3}. After pasting "p", (3,3) should read "p" and (5,5) should still read "5,5".